The event-driven fast path books runs of quiet misses in one step, but whenever the day's end might fall inside a run it stops early and hands spins back to the engine. In normal mode a miss's length depends on whether it reaches, and of which kind, so the cut-off comes early and often, and long normal-mode stretches near closing time fall back to near spin-by-spin speed. I want normal-mode misses booked right through the day's end, with the day ending at exactly the miss it would end at spin by spin. The distribution of days must not change.

Today QuietMisses(left) draws how many misses come before the next jackpot, and BookMisses(k) books them up to the first spin where something could happen: the balls run out, the give-up limit is hit, a 時短 ends, or the day's end may fall. In normal mode that last stop is the costly one. A miss's seconds depend on its reach, so the booking can't tell in advance which miss crosses the closing time. The give-up test is a yes/no GivesUp(mochidamasu, toushigaku) for a single state, which also pushes toward stepping one spin at a time.

My plan is to resolve the crossing within the booking. For k misses I draw how many reach, then how many of those are the short kind (12 s against 20 s, `plain` for a miss without a reach), both as binomials. If the total seconds stay inside `room`, the whole run is booked. If they pass it, I choose uniformly where the reaches and the short ones fall among the k, and walk to the miss whose clock first passes the day's end. That gives the same law as spin by spin without drawing every spin. The two scratch vectors stay as members so they aren't reallocated on every booking. The many binomial draws justify precomputed first terms for small n. For give-up I want the engine's actual limit, so I can count how many float steps of balance stay in range, not just test one state.

Edge cases: k of zero; no reaches or all reaches; the crossing on the first or the last miss; p above one half, where the binomial mirrors the word; a step of zero, where the balance never leaves the range; float rounding at the range edge. A test should compare the day-end spin count and the seconds against a spin-by-spin run statistically, and check that the crossing miss is the first whose clock passes `room`. It should also check that every subset is equally likely.